The name filter (text box, regex, invert and re-filter options, history, invalid-expression mark, clear button, Escape handling) is written separately in the main window and in the game view. Both should behave identically from one shared implementation, so fixes and features reach both.

Right now MainWindow owns the search combo box and the regex, invert and re-filter checkboxes as public members. filter_list builds a NameMatcher itself, calls show_filter_error, and adds the text to history. The status bar code builds the clear-filter button by hand and installs an Escape event filter on the line edit. The game view has its own search, invert_box and regex_filter_box. Moving all of this into one filter-row object lets the window ask it to apply, get back a NameFilter, and just hide names. That seems better than sharing a few helper functions, because the error mark, history and clear button would still be copied.

Tests that used w.search now have to go through filter_row()->box() and its checkbox accessors. That includes this keyboard test, which checks that Escape in the box empties it and shows both names again. The tests should pin down that Escape still clears the text and the filter, that an invalid regex leaves the list as it was with the "invalid" property and tooltip set, and that the history rules still hold.